When the camera's backdrop viewport reaches past the edges of the camera's own viewport, the backdrop drawing loop still covers the full backdrop rectangle. Pixels outside the camera viewport get touched. The backdrop should be drawn only where the backdrop rectangle and the camera viewport overlap.

Right now drawBackdrop takes c.backdropViewport as it is and loops y from v.y up to v.y + v.height, with the columns presumably handled the same way. Nothing bounds that rectangle by c.viewport. If a caller places or sizes the backdrop so it runs off the viewport, the loop walks rows, and probably columns, that lie outside the area this camera owns. Those may be outside the image too. I'll work out the intersection of the two rectangles first and loop over that. It is the max of the left and top edges and the min of the right and bottom edges, with width and height clamped to zero when they don't overlap. The loop body stays the same.

One edge case matters. The sampling inside the loop probably maps pixels to backdrop texels using the backdrop viewport's own origin and size. After clipping, that mapping has to keep using the unclipped rectangle a. Otherwise the image would shift or stretch when clipped. So I keep a in scope and check that every use in the loop body refers to the right one. Tests should cover a backdrop that sticks out past every side, a backdrop with no overlap that draws nothing, and a partly clipped backdrop whose visible pixels match the unclipped render.